FIFO reads whose byte count is not a whole number of packets return the wrong data or fail. A 4-byte read at packet size 64 asks for no packets at all, so nothing arrives and the read fails. Separately, any FIFO transfer or FPGA image needing more than 65535 packets announces only the low 16 bits of its packet count. The rest of the data would then be taken by the device as commands. Reads of any byte count should work like writes do, leave nothing behind to corrupt the next reply, and oversized transfers should fail cleanly.

Today `FifoRead` announces `amount / packetSize_` packets, which truncates. The writes (`FIFOWrite` and `ConfigureFPGA`) already round up through `CountRoundedUp`, so reads and writes disagree whenever the amount is not a multiple of the packet size. Any bytes in a partial last packet are never asked for. Yet `Read(data, amount)` still waits for them, so a short read fails or stalls. The old test `ReadWithNoReplyWaitingFails` even depends on this: four bytes at 64 announce no packet at all. `CountRoundedUp` has its own problem. It casts the rounded count straight to `std::uint16_t`. A count above 0xFFFF loses its high bits, the device expects fewer packets than follow, and the surplus data is read as command packets.

I will replace `CountRoundedUp` with `PacketCount`, which rounds up the same way but returns false when the count exceeds 0xFFFF. Callers then `Fail()` and return 0 before queueing anything. Clamping the count to 0xFFFF is not an option, since it would still leave unannounced data on the wire. Refusing is the only honest answer at this layer. All three users (`ConfigureFPGA`, `FIFOWrite`, `FifoRead`) switch to it, and the header declaration changes with a comment.

For reads, the device sends whole packets, so the library has to take `count * packetSize_` bytes. If it took only `amount`, the tail of the last packet would stay queued and be mistaken for the next reply. When the whole-packet size equals `amount`, I read straight into the caller's buffer. Otherwise I read into a temporary `std::vector` and `memcpy` only `amount` bytes out. This way nothing is written past the caller's byte count, and callers are probably sizing their buffers exactly. I could ask callers to round their buffers up instead, but that would change the public contract. A null `data` still goes through `Read(data, amount)`. That keeps the existing behaviour where a null buffer with bytes to move fails as a lost transfer, and avoids allocating a buffer just to discard it. The `Flush` failure is now split out from the read failure, but both still `Fail()` and return 0.

Edge cases: zero bytes gives zero packets and a direct read of nothing. Exact multiples take the fast path. An `amount` just above a multiple costs one extra packet. The computation is in 64-bit and compared before the cast, so large values cannot wrap.

A test should write and read back a range of byte counts below, at and around 64, for example 2, 6, 62, 64, 66, 100, 128, 130 and 510. It should check that the returned words match and that a sentinel just past the byte count is untouched. It should also run the roll read, then do a single write and read of a register, to prove no leftover packet bytes spoil the next reply, with no failures or protocol errors. The old no-reply test needs a new premise: shrinking the device's packet size to 2, so the library waits for a full 64-byte packet that never comes.